The AVI stream-length repair tests carry their own copies of small byte and file helpers. These are the Bytes alias, a little-endian 32-bit writer and reader, and ad hoc ofstream/ifstream code that writes a clip to disk and reads it back. Other test files in the project now share one set of such helpers, and this file should use the same shared testing utilities instead of its private duplicates. What the tests check must not change: the repaired audio length, the cut of the zero tail, damaged files left alone, and the closed-file repair round trip.

This test file builds AVI clips byte by byte. It defines a local `Bytes` as `std::vector<uint8_t>`, a `Put32` that appends a value as four little-endian bytes, and a `Get32` that reads one back at an offset. `Get32` is used in `AudioLengthAt`, where it scans for the `strh`/`auds` pair. It is also used to read the RIFF size at offset 4 and the repaired audio length, and to find `01wb` chunks when building the overrun case. `RepairOfAClosedFile` writes the clip through a scoped `std::ofstream` and reads it back with an `ifstream` and `istreambuf_iterator`. It also has to `close()` that stream by hand before `DeleteFileA` can remove the file.

The same helpers are being gathered into the shared testing headers under soundkernel/libshared/testing. TestFiles.h and WavFixture.h provide `Bytes`, `Put32`, `Le32`, `WriteAll` and `ReadAll`, and the video DLL tests are moving to them at the same time. Keeping a private `Get32` here next to a shared `Le32` that does the same job only invites drift. So I'll include those two headers and bring in `vl::test::Bytes`, `Le32` and `Put32` with using-declarations. That keeps the call sites short and avoids qualifying every use. The `<fstream>` and `<iterator>` includes then have nothing left to serve and go.

I considered keeping `Get32` as a thin alias for `Le32` so the body reads the same as before. I'd rather rename every use. A second name for one operation is exactly the duplication this cleanup removes. The rename is mechanical: same arguments, the vector first and the offset second. One thing to confirm is that the shared `Le32` has the same semantics: an unsigned 32-bit little-endian read with no bounds check beyond what the callers already guard. `AudioLengthAt` loops while `i + 4 <= b.size()`, but it also reads at `i + 8`. It relies on the built clip having bytes after any `strh` it finds, and that stays as it is. I should also check that the shared `Bytes` is the same `std::vector<uint8_t>`. `Chunk`, `Clip::Build` and the comparisons against `RepairAviBytes` all depend on it, and `RepairAviBytes` takes the vector by reference.

In the closed-file test, `WriteAll("wine.avi", b)` replaces the scoped ofstream and `ReadAll("wine.avi")` replaces the ifstream read. The read no longer leaves a stream open, so the explicit `f.close()` before `DeleteFileA` goes away. That is worth checking: on Windows a file still held open would make the delete fail quietly and leave `wine.avi` behind for the next run. `ReadAll` presumably closes its stream before returning, since it hands back the bytes by value. The `RepairAviFile("missing.avi")` expectation is untouched.

`FourCC` still comes from `vl::avi` in AviRiff.h. `Put32` stays in use by `Chunk` and the clip builder, so its using-declaration has to cover every place that appended bytes before. Nothing in the library under test changes.

The tests are the check here, and none of their expectations move. The repaired audio length must still equal each case's `length`. The size must still be `riffEnd`, or `riffEnd` plus the zero tail when nothing is cut. A second repair must still leave the clip unchanged, and damaged or foreign files must be refused. The closed-file round trip must still match the in-memory repair and read 40000 as the audio length. If all of these pass unchanged after the swap, the shared helpers behave like the old local ones.